When the map shows a layer other than the estimate and the contour option asks for the project's .lev level list, that list is used anyway. It is written for the estimate surface, so on other layers its values can fall outside the surface's range or be spaced for the wrong quantity. The contours then come out sparse, empty or misleading. For non-estimate layers, round levels fitted to that layer's range should be drawn instead. The estimate should keep using the .lev file as it does now.

Right now ChooseLevels takes only the level request string. It parses it with ParseLevelChoice, and for LevelSource::kLevFile it always reads files.Find(".lev") through ReadLevelList. It falls back to NiceLevels(low, high) only when reading fails, and in that case it adds a note to scene.notes. It has no idea which layer is being drawn, so the same .lev values get applied to every surface LoadNetwork contours. Those values suit the estimate, and other layers probably have a different range and units.

The fix needs the layer inside ChooseLevels. So I'll pass the whole MapRequest down in place of just the levels string: LoadNetwork passes request to AddContours, AddContours forwards it to ChooseLevels, and ChooseLevels reads request.levels for parsing and request.layer for the decision. The other way would be for LoadNetwork to rewrite the choice before calling down. That would spread level logic across callers, and I want the rule to live where the kLevFile case is handled. When the layer isn't MapLayer::kEstimate, I'll use NiceLevels(low, high) directly, without reading the file and without adding a note. Nothing has gone wrong in that case, so a warning would only confuse people. The estimate path stays as it is, including the note-and-fallback when reading fails. The other level sources should be untouched. A comment above ChooseLevels will state the rule.

Separately, TickLabel's decimal count for steps like 0.25 is being corrected, and it may matter for labels on those round levels. Tests should check three things. A non-estimate layer with a .lev request gets the same levels as NiceLevels over its range and no new note. The estimate still reads the .lev file. A missing or bad .lev on the estimate still produces the fallback note.